The canvas cannot save the current view as an image file. When a page with unsaved changes is closed, or the program quits, nothing offers to save the work, so edits can be lost. Users want a way to save the view as a picture in a chosen format. They also want to be asked to save a modified model before its page goes away.

Right now the canvas header declares SaveModel and LoadModel and stops there. There is no picture export and no prompt before a modified page is discarded. I am adding SaveAsPicture(int type), which asks for a file name and writes the view. I am also adding RenderView, which paints the model into a bitmap at the client size through PaintTo. I paint from the model rather than read the screen back, because a file dialog may still cover the window, or the window may not be painted yet. SavePictureTo is a separate function so tests can write a file without a dialog. GIF needs quantizing to 256 colours first. The header now includes wx/image.h because RenderView returns wxImage.

AskSaveChanges ends any text edit first. It returns true when nothing is modified, when the user says No, or when the save completes. It returns false when a Yes does not end in a completed save. The frame's quit path and close handler will call it once per page. A test should check that the saved picture matches the client size and scroll state, and that a failed or cancelled save returns false.